The count check trusts only the strip height, so a thickness set a little off flags good counts as "count-off-height". It also keeps quiet when the independent second count disagrees, or when a photo had to be turned upright first. People reviewing counts need reasons that are accurate and easy to read.

Today the header's kFlagTexts gives sentences only for the flags CheckCount raises now, such as "no-line", and the comment speaks of the flags of every reason to doubt the count. The check compares the count against stripHeight divided by thickness. So with PWIDTH or a slightly wrong THICKNESS it flags counts that are really fine. Now that a second look, which follows the grey-level seams, comes with the result, it should weigh in. When it matches the count, two independent methods agree, and I would rather trust that than the thickness, so the height flag is held back. When it differs, that is a reason of its own.

I am adding sentences for "second-count-differs" and "turned" so FlagSentence can explain them to a person. I am also updating the CheckCount comment. The tests should pin down three cases: an agreeing second look clears the height flag, a disagreeing one raises the new flag alone or together with the height flag, and an orientation other than 1 raises "turned".